The profiler only understands Kylix projects: you pick a .dpr and it reads the .kof beside it. A Lazarus project, chosen either by its .lpi or its .lpr main source, gets no symbols, switches, search path, include path or output location, so it cannot be profiled. Lazarus projects should be accepted and read from their .lpi for the selected build mode. A project that cannot be read should not be runnable, and its reason should be given. Which statement style a run inserts (kylix or portable) should be known and shown per project, because Kylix's x86 assembler only builds for i386.

Today ChooseProject takes the path as given and derives ProjectName and ProjectDir from it. LoadProject always builds LabProject and OptionFilePath as the .dpr and .kof beside it. RefreshProject fills AlleDefinitionen, the switch table, Suchpfad, OutputDir and ResultFilePath from the .kof, using the alignment key A as its test for a usable file. UpdateWarnings applies that same test. None of this means anything for a Lazarus project. Its settings live in an .lpi: defines, checks per build mode, unit and include directories, and a target file. The reading of the .lpi itself comes from the Lazarus project reader, ReadLazarusProject into a LazarusProject. My task here is to wire it into the project state.

ChooseProject first decides whether the chosen file is a Lazarus project, using IsLazarusProjectFile. If so, it replaces the path with LazarusInfoFile, so that an .lpr stands for its .lpi. Name and directory then come from that path. For Lazarus, LoadProject uses the .lpi as both LabProject and OptionFilePath. RefreshProject keeps its common preamble: settings, clearing fields, KylixDir, PredefinedSymbols, resetting switches. After that it branches to a Lazarus reader and returns. I could add more ifs inside the .kof code, but a separate function keeps the Kylix path untouched and easier to trust.

In the Lazarus reader, a failed read leaves loadError set and clears the definitions and options. On success, the symbols are the .lpi's defines plus PROFILE. The documented lazbuild build defines PROFILE, so the instrumenter must see the sources as that build compiles them. I add it only if no case-insensitive match is already present, and then append FreePascalSymbols for the target CPU and OS. The switches follow Free Pascal's defaults as Lazarus compiles: D and X on, with C, H, I, Q, R and S taken from the build mode. Optimisation is left off because it does no harm to Free Pascal statements. Suchpfad and the new IncludePath are colon-joined. OutputDir is the target file's parent directory, and the results file is named after its stem, because the runtime writes beside the executable. ExeAusgabe is only filled when WindowMode is 1, matching how the window uses it.

UpdateWarnings must not run the .kof key-A test on an .lpi, because it would always fail. For Lazarus, usability simply means that loadError is empty, and the run buttons follow that. loadError is cleared at the start of every refresh so a fixed file recovers.

The statement style also needs a home. RefreshProject, now a thin wrapper around the option-field refresh, sets state.statements from the first source that has one. That is the window's value in the project's profile.ini, then the STATEMENTS key the last run wrote into MeasureFileName in OutputDir, then the default for the project kind: portable for Lazarus and kylix for .dpr. The lookup has to run after OutputDir is known. StatementStyleDescription gives the window's tooltip and `tickmeter info` one wording to share. The window and the info command need matching edits: a combo box, Lazarus options, and printing of loadError and projectWarnings.

Tests should check the following. Choosing an .lpr resolves to its .lpi, with the right name and directory. PROFILE is added exactly once, including when the .lpi already defines it in lower case. The switch text follows the build mode's checks. The output directory and results path come from the target file. An unreadable .lpi sets loadError and disables the run buttons. The statement style falls back from profile.ini, to the ini beside the executable, to the kind default. The .dpr behaviour stays unchanged.